Batch mode has two problems. First, when a UTF-16 log holds a lone half of a surrogate pair, the JSON that `--state` writes can stop being valid UTF-8, and strict JSON readers reject it. Lone halves should come out as `\uXXXX` escapes, while whole pairs stay the character they form. Second, a load too big for the memory the machine can give should end cleanly. It should show a single "Out of memory." error and exit with status 2, and the state should still report zero lines instead of the run crashing or aborting. Both cases need batch tests.

Today `AppendJsonString` converts the whole string to UTF-8 with `StringToUtf8` and then escapes byte by byte: quotes, backslashes, newline, carriage return, tab, and the other control bytes below 0x20. A surrogate code unit that is not part of a pair has no UTF-8 form. Whatever bytes the conversion produces for it probably do not pass a strict UTF-8 check, so the state JSON is not reliably well formed. The byte loop cannot tell a lone surrogate from anything else, because by then it is already bytes.

I will move the decision to the UTF-16 code units. A small `JsonEscape` gives the escape for a unit, or nothing if the unit goes out as plain UTF-8. High and low surrogates join the control characters as units that are escaped. `AppendJsonString` then walks the units, skips over a high half that is directly followed by a low half, and flushes each run of plain units through `StringToUtf8` before writing an escape. This keeps the existing conversion for everything valid and adds no hand-written UTF-8 encoder. A lone surrogate keeps its identity through its escape, so a reader gets back exactly the unit that was there.

The surrogate test needs several edge cases:
- a lone high half between letters;
- a lone low half alone on a line;
- a low half followed by a high half, which is the wrong order, so both are lone;
- a proper pair followed by a quote, to show the pair becomes the four-byte character and the escape after it still works.

The test builds the UTF-16LE bytes with a BOM and checks the whole output with `IsStrictUtf8`. That is why the test file now includes `TextFile.h`. It then looks for each line's exact `"text"` value in the state.

For the out-of-memory case I need a file large enough that reading it must fail, without using real disk. A 2 TiB sparse file made with `resize_file` works. If the file system cannot make one, the test skips. It also skips when `/proc/sys/vm/overcommit_memory` is 1, since the system would then grant the allocation and the file would actually be read.

Under a sanitizer, a huge allocation aborts the process unless `allocator_may_return_null=1` is set. So `Run` gains an optional environment string, `NAME=value` settings placed before the viewer command in the shell line. The test appends the flag to any existing `ASAN_OPTIONS` rather than replacing it. Because the sanitizer also writes its own warning to stderr, the test does not compare the whole error stream. It keeps only the lines starting with "lumivar: " and expects exactly one, "lumivar: Out of memory.". It also expects exit status 2, and `"lineCount": 0` in the state so the counts match the empty text that is shown.

The viewer's own handling of allocation failure is tested elsewhere with a hook that throws `bad_alloc`. That covers the scroll at the end of a load and the select-all and copy commands. The batch test is the end-to-end proof with a real failed allocation. The existing callers of `Run` keep working, because the environment defaults to empty and a leading space in the shell line is harmless.